A metafile made of many records that each draw over the whole picture, such as thousands of full-size ellipses, lines across the picture or one-pixel clip holes, makes the player run for a long time before anything comes back. The time grows with how much each record draws, not with how big the picture is, so a small hostile or broken file can stall the program. Playing should take time in proportion to the records. Drawing that would touch far more pixels than the picture holds should be refused with its own failure reason, while ordinary dense drawing still plays.

Today the player walks the records and hands each figure, text run and bit block straight to the QPainter on the image. Nothing bounds the total. A fill goes through applyClip and paints its whole path, a stroke paints its whole length at the pen width, and IntersectClipRect or ExcludeClipRect rebuild a QRegion that can keep growing in rectangles. Each record is cheap to encode and can be expensive to draw, so the cost of the file is the record count times the area each record covers.

I want a budget counted in pixels touched, fixed when the player is built and charged before each drawing operation, with a refusal once it runs out. Counting records would be the obvious limit, but it would refuse many small ellipses that together cover the picture only a few times, and those are legitimate. Measuring elapsed time would make the outcome depend on the machine. A pixel count is deterministic and follows the real cost. I set the budget at 64 coverings of the picture, clamped between 2^24 for small pictures with dense drawing and 2^30 as a hard ceiling. I keep it in a qint64 workLeft_, and charge() refuses with a new MetafileFailure::TooMuchWork once the count goes negative. Since refusal already throws and the file is rejected whole, nothing is drawn half.

The estimates have to be upper bounds that stay cheap to compute. pixelsOf takes a device rectangle, intersects it with the image and rounds each side up plus one, so drawing that lies off the picture costs nothing. A fill charges its control-point rectangle. A stroke charges its polyline length times the pen width, with the width at least 1, capped by its widened bounds on the picture. I clamp the product at MostWork + 1 before converting so a huge length cannot overflow. Text charges the bounds of its ascent-and-descent box, mapped through the escapement rotation about the origin, plus the opaque rectangle when TextOpaque is set. Pattern blits charge the destination, bitmap blits the clipped span they actually copy, and SetPixel charges 1.

Clipping needs its own measure. Subtracting a one-pixel hole costs in proportion to the rectangles the region already has, and applyClip sets that region on the painter before every draw. So I charge the current region's rectCount when a clip record combines with it and again each time applyClip installs a clipped region. Many small holes then run out of budget even though they touch few pixels.

Other things have to follow. The header needs the new enum value and a paragraph in its description of refused files. Callers that turn MetafileFailure into a message probably need to handle TooMuchWork, which still needs a look. I need QLineF for stroke length and QTransform for the rotated text box.

The test should pin down behaviour rather than timing thresholds. For 5000 and 20000 records it should check that time grows by well under ten times. Small ellipses tiled over the picture should still play with no failure. Full-picture ellipses, lines back and forth across the picture with a 3-wide pen, and thousands of one-pixel clip holes should each end in TooMuchWork. That shows the limit cuts the drawing short instead of letting it run to the end.